A linked number's text is worked out from the object alone, so the text tab and the barcode scannability check can disagree with what the link actually prints. Continuing numbering into the next run also mishandles links whose members step differently. Shown, checked and printed values should all match.

In this form, `fill` puts `objectText(object, doc.pageShown, doc.pagesToPrint)` into the text tab. `unscannable` builds a barcode from the same call for page 1, the page shown and the last page. Both see only the `PageObject` and the run length. A linked member's value probably depends on the members before it and on their link steps, and a bare object cannot supply that. So I am changing `objectText` to take the document, the index and the page. The run length then comes from `doc.pagesToPrint`, and the link is within reach. I am not passing link details in separately at each call site. That would repeat link traversal everywhere and could still drift from what printing does.

The same signature change reaches the align command, `endLabelOf`/`endPreview` and the test helpers. `endPreview` has to edit a copy of the whole document instead of a lone object. Tests that build a single object get a `textOf` helper, which wraps the object in a one-object document. `continueNumbering` moves a link as a whole. Stacked members carry on from the last stack. Otherwise the link steps absorb differing advances. Tests should pin down scanned barcode values per page and what the next run starts from for both kinds of link.